Cloning a scene that has already composed allocates a full canvas-sized composite buffer at once. When a scene is copied on one thread and composed on another, the copying thread pays for that large allocation for no reason. The copy should get its buffer only when it first composes. Its output must stay the same, including when a copy that has never composed is cloned again.

Right now `Clone` calls `Create32(m_width, m_height)` on the copy's `m_composite` whenever the source's composite is non-empty. That allocation runs on the cloning thread. The copy does not need it until `Compose` runs. I can't just drop the allocation, because `Compose` decides from the composite's width and height whether to produce a styled result. A copy left empty would compose nothing. So I'll keep a flag, `m_compositeOwed`, that records the debt. `Compose` settles it by creating the canvas-sized picture before that size check. The flag has to carry across copies of copies: a clone owes a composite if the source has one or itself still owes one.

The flag must also be cleared wherever the composite is rebuilt or dropped. That means `Clear`, `SetCanvasSize` and `ResizeCanvasOnly`. Otherwise a stale debt could bring back a composite after a `Clear`, or allocate twice. The test should check two things. First, a fresh copy's composite is empty. Second, a copy cloned from a copy that has already composed, with that intermediate copy destroyed, composes the same pixels as the original.